Both the AES encryptor and the archive output code carry their own private helper that zeroes secret bytes. Key material should be cleared the same way wherever it is held. The code should also be simpler to audit, with no local copies of this wiping logic that can drift apart.

Right now AesEncryptor has an anonymous-namespace wipe() that writes zeros through a volatile pointer. The constructor calls it on chainBlock_ and roundKeys_, and the destructor calls it on roundKeys_. The archive output code has its own wipe() and wipeText() that do the same thing, so key erasure is duplicated across the pack code. I'll move this into one shared header, pack/secret.h, and call wipeBytes from the destructor so the round keys are still zeroed before the object goes away.

The constructor doesn't need a volatile wipe. Nothing secret is stored there yet, so it only needs zero-initialised state, and value-initialising chainBlock_ and roundKeys_ in the member initialiser list does that. forwardTables() still gets called so the tables are built. I should check that the shared wipeBytes accepts a void* and size the way the local version did. I also need to confirm the header cipher and any other users now include the shared header. A test should check that a freshly constructed encryptor starts from zeroed chain state, and that encryption output stays unchanged.